Stopping a report while it waits for the user's orientation answer has two problems. First, the answer given to that unanswered question should not be remembered for the report's title: after Play, the same title should be asked about again. Second, the Stop/Play test depends on timing. It starts a long report and hopes to stop it mid-way, so it can race on fast or slow machines. The test should always stop the job at the same point. A stopped report must stay in its spool directory with nothing sent to the queue, and Play must later print it normally.

Today the test writes a settings hive with only the directory, printer, Erase and Iconize. It builds a 400-page report and waits until `controller.PageNumber()` reaches 2. Only then does it trigger `ActionStop`, check `Paused`, wait up to 30 seconds for the worker to go away, and wait 1500 ms on CUPS expecting no job. All of this is a race. A fast machine may finish rendering before Stop lands, and a slow one may not reach page 2 in time. The final CUPS wait only proves that nothing arrived within a short window, so it adds delay without proving much.

I want a deterministic point at which to stop, and the orientation question gives me one. Setting `"Orientation"="255"` probably makes the program ask about every new title. The host's `askOrientationDialog` hook then runs while the job is blocked waiting on the user-interface thread. Triggering Stop from inside that hook on the first call means Stop always meets the job at the same place. The hook still returns 1, the way a dialog would return an answer, and that exposes the real bug. The job has been stopped, so this answer belongs to a question nobody finished answering. If the program keeps it through `TLstList::Store`, or leaves the title in the list from `Lookup`, the second run will not ask again. I will add a `Forget` on `TLstList` that removes the title's entry. The stop path will call it when a question's answer arrives for a stopped job. Exactly where that call belongs in the worker and controller path still needs a look. Discarding the answer seems better than storing it, because the user never confirmed it for a job that actually printed.

With a deterministic stop, the report can shrink to 5 pages. Once the worker is gone, I can check `cups.capturedJobs` directly instead of waiting on CUPS. Worker shutdown gets a generous 120-second ceiling, and the wait for the report to leave the spool grows from 10 to 30 seconds.

The test should pin down these points. There is exactly one question before the stop, and the controller is `Paused`. The report file still exists and no job was captured. `Timer1Timer` starts nothing while paused. After Play, the printed job has 5 pages and the report moves to `BAKPRN`. The question count reaches 2, which shows that the stopped job's answer was not remembered.

The end-to-end tests need the same kind of change. The termination test also enables asking for orientation, so the job waits on the user-interface thread when the session ends. That is the moment a job used to be freed under the worker. It uses a 100-page report, waits only for the `tarnyx-print-*` folder to appear, and then pauses briefly. The spool-removal waits there also go up to 30 seconds.